Opening or saving a very long plain-text document freezes the document window. Putting the text into the editor, and taking it back out to save, happens in one piece with no progress and no way to cancel, so the window cannot react until the work is done. Long text should go into the box and come back out in steps, with progress and Cancel honoured between them. A cancelled load must leave the old text and selection untouched and report no change. A finished load must report a single change. Line breaks must survive intact.

Today `setDocument` calls `setText` with the whole string, and `Text()` converts all of `toRawText()` at once. That conversion is `rawToModel`, which uses `QString::replace` to turn paragraph separators into CR LF. Replace shifts the rest of the string for each run of matches, which is costly on a text with hundreds of thousands of lines. I'll rewrite it as one pass that copies runs between separators. I'll add a `Text` overload that takes a `FileProgress`, reads the document in fixed-size cursor slices, converts each one and calls progress after it, returning nullopt on cancel. `setDocument` gets a progress parameter. When progress is given and the box is not rich, it inserts in slices instead.

For the sliced insert I put the new text ahead of the old, so a cancel only has to delete what was inserted. The caret cursor then follows the edits back to its place, which keeps the old selection. Programmatic edits must not emit changes along the way. At the end, one change is emitted with position 0, the old text as removed and the new as inserted. `m_loading` is set during the work, so `isLoading` must be false again afterwards. The document treats CR LF as one break, so a slice must never end between them; if the cut lands right after a CR followed by LF, I extend the slice by one.

The test uses "\r\na" repeated 600,000 times, which is long enough to need two slices and places a CR LF pair across a slice boundary. It checks that a cancel on the first call keeps the text, selection and log. It checks that a full load gives the right length, 600,001 lines, the same text back, the caret at 0 and exactly one logged change. It checks that the sliced `Text` matches and returns nothing when cancelled.